The CSV export reports failure differently from the other logbook operations. It returns its own bundle: a result with a plain message, a separate field naming the file that failed, and the list of six file names. Every caller has to piece together what to tell the user. The wanted outcome is that export succeeds or fails like saving and loading do. A failure should carry a translatable message for the user and a detail that names the export file that could not be written and the system's reason. Callers get the six file names from the existing name helper.

Today ExportCsv builds a CsvExportResult. It fills Files from CsvFileNamesFor up front, and on any failure its fail lambda stores the writer's OpResult in Result and copies the matching name into FailedFile. That failure can come from opening, finishing or committing any of the six files. On success it returns the same struct with Result left at its default. The tests reach into result.Result, result.Result.message, result.FailedFile and result.Files[i].

The trouble is that OpResult is moving away from a bare ok flag and message string. The other tests in the project now use Ok(), Text(), MessageKey(), Detail() and Describe(), and the loaders report a fixed text with a detail that carries the reason. CSV export still hands callers a raw writer message plus a loose file name. So each caller has to decide how to turn those into something shown to the user, and a translator never sees a stable key for it. The file name travels beside the message instead of inside it.

I want ExportCsv to return a plain OpResult. On failure it will be a keyed failure, OpResult::FailureKey with a message key constant declared in the header, and its detail will be the writer's own failure as Describe() renders it. I could keep the struct and only swap the message for a keyed one. But FailedFile would then repeat what the detail already says. Files would repeat what CsvFileNamesFor already returns for the same path. Dropping both leaves one source for the names, and the header comment can say that the files written are the ones CsvFileNamesFor names. The lambda no longer needs an index, so the Open, Finish and Commit loops just pass their failure through. Success becomes OpResult::Success().

This relies on the writer's failure naming its own path in what Describe() returns. I still need to check that Open, Finish and Commit on the output file all include the target name, not only the temporary one. Otherwise the detail would lose the file that FailedFile used to give. Whatever calls ExportCsv, probably a menu handler, also needs a look: it has to stop reading the removed fields and just show the result.

The tests have to stop using the old fields. Success checks become a bare ASSERT_TRUE(Export()) or print Describe() on failure. The test for the six names reads them from CsvFileNamesFor and checks that each exists, still with six files and no temporary left. For failures I'll add a small helper that returns which of the six export names appear in the failure's detail, and compare that to a one-element vector. That pins down that exactly the right file is named, not just that some text exists. Each name is m_logPath plus its suffix, so ".dive.csv" will not match inside the ".divetype.csv" name.

The missing-folder case must give the message key, name only the .dive.csv file, and leave no files behind. In the case where a folder blocks the buddy file, only .buddy.csv should be named, and there should be six entries: five files and the folder, with no temporaries. The test needs string and vector included for the helper.